When a notebook is opened from a ".ref" file, it is then open under its ".bef" name. Its row in the notebook list no longer counts as the open notebook's. Dropping a notebook file onto that row loads it without first asking whether to merge into the open notebook. The merge question should appear for that row too. The rename entry in the row's context menu should follow the same rule.

Today Event_DropObject decides whether the selected row is the open notebook by comparing the row's second column to CurrentFileAbsolutePath. After reading a ".ref" file, CurrentFileAbsolutePath holds the ".bef" path, while the row probably still shows the path that was read. The strings differ, so openRow is false, and the merge question is never asked. The rename condition in LBNotebook_ConstructContextualMenu uses the same path comparison, so it probably fails for that row in the same way.

Rather than patching the path comparison in each place, I'll add a shared MW::OpenNotebookRow(). It returns -1 when nothing is open and otherwise ModMenuRecents::LoadedRow(), the row a read marks as loaded. Both callers then compare row indices. Before the change, the drop code also checked that selected is non-null, and I keep that check so the row's name can still be read. The test fixture that builds rows by hand must now call MarkLoaded, or no row would count as open. A test should open a ".ref" file, drop a notebook onto its row, and check that the merge question names "Older", once for Yes and once for No. After the Yes answer, the test should also check that the merged records were saved to the ".bef" file.